When the pre-season friendlies offer is accepted, the booking screen opens once for every slot up to the human club count, capped at six. An empty slot still becomes the current human club and gets its own booking screen. Empty human-club slots should be skipped. The friendly-booking header has also moved from the season area to the economy area, so this file's include needs updating.

Today OfferPreseasonFriendliesOnScreen shows the question modally. If WantsPreseasonFriendlies is set, it loops over slots up to std::min(Game.HumanClubCount, 6). For each slot it sets Game.CurrentHumanClub to Game.HumanClubs[slot] and opens TForm81. Nothing checks the slot value, so a negative entry, which probably marks an empty slot, becomes the current club. TForm81 then runs against a club that does not exist. The fix is a plain guard that skips slots below zero before anything is assigned. That way CurrentHumanClub never holds a negative value. I am keeping the loop bound as it is and not trying to compact the array, since other code probably relies on slot positions. A test should pin down that an empty slot in the middle neither opens a booking screen nor changes CurrentHumanClub.

Separately, friendly_booking.h now sits under core/economy rather than core/season. The include here moves with it, and so do the includes in the other files that use the header.